The end-to-end and unit tests repeat themselves. The screens test loops over all five game modes, even though the timed, auto-walk and easter-egg starts are already covered by their own tests elsewhere. The "quit from the main menu and check for a clean exit" sequence is written out by hand in more than one e2e file. A few unit tests check the same thing twice. I want the suite trimmed so that each behaviour is checked in one place, and the shared quit step lives in one spot. Nothing the suite covers today should be lost.

Right now `EachModeStartsFromTheMainMenu` walks through modes '1' to '5'. Each entry carries a `panelColumn`, which is 58 for the four carved modes and 116 for the easter egg. The timed, auto-walk and easter-egg games already get their own e2e tests in this file and in the play tests, so their entries here check nothing new. I'll keep only endless ('3') and war god ('4') and rename the test to match. Both of those use column 58, so `panelColumn` can go and the two `awaitText` calls can hardcode 58. I'll add a short comment saying where the other modes are covered, so nobody adds them back.

`SettingsShapeTheNextGame` ends with the same five lines as the play tests' local `quitFromMenu`: wait for the menu, send "0", call `waitExit`, then assert a clean exit with status 0. I'll move that helper into the shared e2e support file, declare it in the header, and call it from here. The support source then needs `<sys/wait.h>` for `WIFEXITED`. Because the helper uses ASSERT inside a void function, a missing status only ends the helper itself, not the whole test. That is fine here, since the quit is the last step.

The same cleanup applies to the unit tests. The war-god-after-picture setup test folds into the easter-egg test, which will now check war god mode, the full 45×45 size and that `timeLeftMs` is left at its old value. The coin-on-the-way path test folds into the passability test by putting a coin on the start cell. The menu's zero-random-draws check joins the end-of-input test. The carved-after-picture maze test goes, since the easter-egg test already checks a proper carved board after the picture. The kept tests must still fail if any of these behaviours breaks.